The app store service error messages (service exited, no reply, unrecognized reply, generic error) end up in the translation catalog under the generic QObject context. They sit apart from the rest of the backend's strings, so translators lose context and risk collisions. They should be grouped with the backend's own translations.

The free function answerText maps an AppStoreService::Answer to a user-visible Chinese message. It currently calls QObject::tr, so lupdate files these four strings under the "QObject" context. Every other file that translates through QObject shares that same bucket, so translators cannot tell these strings belong to the app store backend. The fix is to call AppStoreBackend::tr instead. That only works if AppStoreBackend is a QObject subclass with Q_OBJECT, which I still need to check, because the static tr is only generated with that macro.

I could use QCoreApplication::translate with an explicit context string, but using the class's tr keeps the context in step with the class name and matches how the backend's members translate. The Ok and Error cases still fall through to the generic message. Existing .ts files need regenerating, and any translations stored under QObject have to move to the new context, or they will stop loading. A test would probably confirm that these strings now appear under the AppStoreBackend context in the catalog.